Setting up the guard roles breaks when the database belongs to a login that may not create roles. Today the schema's owner is taken to be the tables' owner, but in public (owned by pg_database_owner) or in a schema an administrator made, that is often false. The roles are also made and granted in one pass by whoever runs it, and membership goes to the current login. An administrator with role rights should be able to make the roles for the real table owner, and the owner, or a superuser acting for it, should then finish the set-up.

Right now `readAgain` takes `schemaOwner` from the first column of its catalog query, and `LoginRoles::of` reads it the same way, from `pg_get_userbyid(n.nspowner)`. That is the schema's owner. `setUpStatements` then does everything in one list. It creates any missing reader, writer and program role, grants rights on the tables and the functions, grants reader and writer to program, and then `GRANT program TO CURRENT_USER`. That only works when the login running it owns the tables and may create roles. When the owner lacks CREATEROLE and a superuser or a role administrator runs the set-up, membership goes to the wrong login. On top of that, `schemaOwner` may name `pg_database_owner` or an administrator rather than the login that made the tables.

I want a better answer for who owns the tables. Every database of the program has a VERSION table, so I will add `tablesOwnerQuery(schemaName)`. It returns the `relowner` of the ordinary table `version` (`relkind = 'r'`) in that schema and falls back to `nspowner` when the table is missing. It takes the schema expression as text so it can serve two callers. `LoginRoles::of` embeds it as a subquery on `s.name`, and `readAgain` prepares it on its own with a bound `?`. Keeping one query means both places agree on the owner.

In `readAgain` the first query still gives `existing` and the function count. I hold the count in a local and call `query.finish()` before preparing the owner query. Only once that query succeeds do I assign `schemaOwner` (empty if no row) and `functionsCurrent`. A failure partway then leaves `schemaOwner` and `functionsCurrent` as they were. An error from `exec` goes through `SetErrors` like the other failures.

Next I split the role work out of `setUpStatements`. The new `roleStatements(owner)` creates the missing roles and grants reader and writer to program. It then grants program to the owner WITH ADMIN OPTION, so the owner can later pass program on to other logins without needing CREATEROLE. `setUpStatements` keeps only the rights, the lock and the rest, and no longer touches CURRENT_USER. `roleStatementsDoneQuery` lets the caller skip work already done. It counts memberships and expects exactly 3: reader and writer in program, and program in the owner with the admin option. The caller must bind reader, writer, program, program, owner in that order. `asLoginStatement` gives `SET LOCAL ROLE` for the owner, so a superuser can run the owner's part as the owner within the transaction, and the objects end up owned correctly.

The command that grants the roles has to change with this. Probably it reads the login's superuser and createrole flags together with the done query. It then either asks for a role-capable login, runs the role statements and stops for the owner, or runs both parts when it is a superuser. Other callers of `setUpStatements` may still expect it to create roles, and that needs a look.

Tests should cover an owner without CREATEROLE, both in its own schema and in public. The roles should be made by a login with CREATEROLE, and a repeat run should be seen as done. The owner should hold program with the admin option, and `schemaOwner` should be the owner of VERSION, not `pg_database_owner`. A superuser run should leave the owner owning what it creates.